The window can only read recorded files. Users need to receive frames live from a TNC, choosing the connection through File → "Connect to TNC…", with a matching Disconnect. The window tests have to be able to drive that command without a real dialog popping up, the same way they already script the file chooser for the open commands. Otherwise live sessions cannot be tested headlessly.

The test support's WindowUnderTest builds a MainWindow with a WindowSetup that carries the decimal sign, the program folder and a ScriptedChooser. That chooser answers the file dialogs. MainWindow is gaining a ConnectionChooser slot in WindowSetup. When that slot is null, the window makes its own dialog-backed connector, so a test that passes nothing would open a real modal dialog. I follow the file-chooser pattern. I add a ScriptedConnector next to ScriptedChooser and own it in WindowUnderTest beside Chooser. MakeWindow then passes &Connector as well as &Chooser.

ScriptedConnector overrides ChooseConnection. It counts every call in Asked and pops the front of a deque of ConnectRequest answers. When the deque is empty it returns nullopt, which the menu handler treats as a cancel. Tests can then queue a request to connect, leave the deque empty to simulate a cancel, and use Asked to confirm the dialog was not consulted while a load or a live session blocks the command. The live-session tests should check that connect, cancel and the repeated-connect guard behave that way.